The tests that run the built program against pool simulators each set up the same mining environment by hand. They clear the mining key and colour from the environment, set the emulated GPU count, move the developer lane to a simulator's port, and loosen the sandbox round deadline and first-batch size. The monitoring API test, the pool mining test and the failover test each carry their own copy. The copies can drift apart, and a fix to one is easily missed in the others. One shared setup should serve all of these tests.

Today the monitoring API run test builds a ProgramOptions inline. It sets the mining args, an env map that unsets NO_COLOR, ZELK_MINING_KEY and ZELK_API_TOKEN, sets ZELK_EMULATED_GPUS to 1, points ZELK_SANDBOX_DEVELOPER_PORT at the developer simulator, and sets the round deadline to 120 and the initial batch to 8192 nonces. It also sets a 300 s timeout. The pool mining and failover tests each have a local `mining` helper with the same env. One helper takes a GPU count and the other a timeout. All three are really the same thing.

I'm putting one inline helper, `mining_options`, in a new test header. It takes the developer simulator, the args, a GPU count defaulting to 1 and a timeout defaulting to 300 s, so both existing local helpers fit it. The pool mining test keeps its defaults or passes 2 GPUs. The failover test passes 1 GPU with 900 s or 180 s. I'm deliberately not putting ZELK_API_TOKEN in the shared env, because only the monitoring test needs it unset. That test assigns it to nullopt on the returned options after the call, so the helper stays minimal and the API test stays explicit about the token it must not inherit.

Each local `mining` and its `using test::ProgramOptions` goes away, and each file includes the new header. The failover test's inline comment about deadline and batch moves into the header's doc comment. Behaviour should be unchanged. The monitoring test still gets the same args, the same env plus the cleared API token, and the same 300 s timeout. The existing tests themselves are the check that nothing shifted.